When a user action changes something elsewhere on the board, the Win32 Muligheter window gives a screen reader no way to say so. The reader speaks only what belongs to the focused control, so a blind user typing into one cell never hears what happened to other cells or labels. The Win32 window should speak such words once, politely, wherever the focus is, the same way the Qt and browser front ends are meant to.

The window already tells screen readers about changes on the control they concern. SetCellDescription and SetLabelDescription fire AnnounceDescriptionChange on that cell or label, and AccessibleName answers names for cells and labels from the behaviour's board. But the Controls interface is gaining an Announce hook, meant for words spoken wherever the focus is. MSAA has no announcement call, and a description change on some other control is probably not read unless that control has the focus. The nearest thing MSAA offers is a live region, so I want a dedicated control whose name carries the latest words. When a change comes, I fire a name change on it and then EVENT_OBJECT_LIVEREGIONCHANGED, through a new AnnounceLiveRegionChange helper next to the existing notifiers.

The control is a STATIC with an empty RECT, so it has no size, gets the next id, kKunngjoringId, and is not in the Tab order. It still has to be visible, because screen readers skip hidden windows. Its words live in announcement_ and not in the window text, since the existing comment notes that window text renames the window, not the accessible object. SpeakWith routes its name through AccessibleName, which returns announcement_ when asked about kunngjoring_. BuildAnnouncer runs after the other Build steps and before Form_Load, in case the load announces. A test should check that after Announce the control's accessible name equals the words and that both events fire on that control. It should also cover a repeated identical announcement, which still fires the events.